The test for running a program and waiting on its exit code lives among the video export tests, far from the other process tests. It also leaves things untested: that the call waits until the program ends, that arguments with spaces and shell characters stay whole, that input is empty, that an empty name fails, and what the start hook gets and returns. Those behaviours should be covered beside the other process tests.

Right now the test `WaitingProgramStart.ReportsTheExitCodeAndAMissingProgram` sits in the video export test file. It checks that `win::RunProgramAndWait` reports exit codes 3 and 0, and that it returns false for a missing absolute path and a missing bare name. Through `ProcessStartRecorder(false)` it checks that one call is recorded with the right executable. It never checks that the call blocks until the program finishes, that an argument containing spaces and `$(x)` reaches the program unchanged, or that an empty executable name fails. It also never checks the recorded arguments or the exit code the hook produces.

I am taking this test out of the export file and putting fuller cases next to the `StartProgram` tests in the process test file. I split it in two. The first runs real programs. `touch` on a marker path with a tricky name proves the call waited and kept the argument as one piece. `cat` proves that standard input is empty and nothing hangs. The failing cases include "". The second drives the hook. A refused start should give false with exitCode -1. An allowed start should give true with 0. The recorder should hold two calls, and the first call's args should keep "a b.wmv" whole.